When another user deletes a row above the one I am editing, my save still finds my row (now higher in the list) and writes it correctly. But the next edit on the screen row below can then write a column I never typed in that edit. It writes the value the grid showed there, over a newer value another user saved in the meantime. A save should write only the columns typed in that edit, whichever screen row the focus ends up on after the page is read again. Otherwise other users' changes are silently lost.

Today `CTableGrid::ClearPending` resets the per-column defaults and the settings' modified marks. It then clears the `modified` flag only on the cells of `cells[focusRow]`. That works while the focus row stays put. A save that reads the page again can move it, though: with a row above deleted by someone else, the edited row reappears one screen row higher and the focus follows it. The cells I typed into belong to the old screen row index. They keep `modified = true`, and that index now holds the next record. When I edit that record, the save treats the flagged column as typed and writes back its displayed text, which is stale against the other user's update.

I could try to track the old screen row across the requery and clear just that row. But the position of the typed cells relative to the new page is exactly what gets lost. Clearing the flag on every cell of every row in `cells` is simple and always correct, because after a save nothing on the page should count as pending. The old `!cells.empty()` guard is no longer needed, since looping over an empty vector does nothing.

The test should reproduce this. Edit the fourth row, have another user delete row 0, then move sideways to Notes, type, and save. Then have the other user set every PriceDate, move down, type a Rating, pass over Preferred and PriceDate, and save. It should check that no message boxes appear, the Rating is written, and PriceDate keeps the other user's value on all five remaining rows. The sideways moves need the shared fixture's dates to pass the cell check, because a stored date with month 0 would rightly hold the focus. So the seeded dates move to days of April 2000.